The truth chosen in the runs window should belong to the open file's session, not to the runs window. The compare window and the main window need to read it from one place. Today the test for opening a row's file reaches into the runs window for the truth. It also leaves the truth again by reopening a file by hand. That case no longer says much about how the compare window follows the reference. The test should cover the path a user takes instead: pick the best run again in the runs window, and the compare window's reference and table go back to the best run.

The test in aRowOpensItsFileAndTheTruthIsKept asks the runs window for the truth through window.RunsWindow()->Truth(). With the truth, matching and the mistake switches moving into a session object, that accessor no longer fits. The main window now builds a TSession and hands it to the runs window, and the truth and mistake reference probably live there. So every truth check in this test reads window.Session()->Truth() instead, both before and after a compare-table row opens its file.

The last step of the test also changes. It used to call window.OpenFile(Random) and expect the truth to be dropped. What matters to a user is that toggling the runs window's CompareBest radio button clears the truth and sends the compare window back to TReference::BestRun. I check the session's truth is null, wait for the figures, check the reference kind, and then check the whole table against Expected({Random, PlusPlus}) with no truth. That way the numbers, not just the label, are measured against the best run again.

One timing detail: after setCurrentCell(1, 0) opens the other file, the compare window may start measuring again. So I wait for the figures before reading Comparison()->ReferenceKind. Otherwise the test could read a stale or null comparison. The comment above the test gains a clause saying the compare window also follows when the runs window goes back to the best run. Other tests need similar updates. Signals such as Measured and DrawingChanged now come from the session, and mistake marking is driven through the main window's MistakesAction. Those changes go in alongside this one.